When the server sends a non-integer where an integer field belongs, the FormatException message carries the whole offending value. A megabyte-long value makes a megabyte-long message. The message should name only a short start of the value, so it stays readable wherever it ends up.

Today `strictInteger` builds its "is not an integer" message from `value->dump()`, so the full value goes into the exception text. The current test expects the shown text to be that message cut to its first 600 characters plus "…", which suggests something downstream probably trims only at display time. Until then the huge string travels through every layer. I want to shorten the value where the message is built instead. I'll add a helper that dumps the value and keeps the first 40 characters, then appends "...". I dump with `ensure_ascii` and the replace error handler, so the output is plain ASCII and a cut can never land inside a multi-byte character. That is why I use three dots rather than "…".

Values whose dump is 40 ASCII characters or fewer, such as "seven", keep exactly the text they have now. The opening quote of a dumped string counts toward the 40. So the megabyte test should expect the quote, 39 x's and "...", and that exact boundary is worth pinning. Any display-side trimming can probably stay as it is, but it needs a look.